The graph's data can be saved to a text file, but it cannot be copied to the clipboard. A copy-graph command is wanted that puts the shown graph and its values on the clipboard. The copied values' text should match a saved text file exactly, line for line.

Today the text form of the data set exists only inside the writer. PutTextLine writes one "%.6f" line ending in CR LF into a BufferedWriter. Small nonzero values go out as "%.6e", and infinities and NaN are spelled out as words. A clipboard copy needs the same text as a string. I don't want a second formatter that could drift from the file output. So I'll make PutTextLine a template over any output that has a Put(bytes, size) method, add a small collector that appends to a std::string, and expose DataValuesAsText(values, count) in the header, which now includes <string>. A null values pointer yields an empty string.

The tests should compare against what the writer actually produces. In the single-value cases, the string must equal the file's text. That covers exponent, infinity and NaN spellings. The long-line test checks that lines longer than the line buffer come through whole, and that DataValuesAsText(nullptr, 3) returns "". The menu and command tests, including the clipboard behaviour of the new command, belong to the window side.